When rolls come in from a shared table, the saved roll log CSV does not record who rolled each one, so that is lost. Saved files should record the roller. Files saved earlier, which have no such column, must still load.

Today the CSV layout is defined by the log's own field order: kCsvColumnCount is kRecordFieldCount plus one, and WriteRollCsv writes every entry of kRecordFields and then the category word. RollRecord is gaining a who string, and RecordField is gaining a Who value. Who goes second in kRecordFields, right after Time, because that is where the log view shows it. If the CSV kept following kRecordFields, Who would land in the middle of every saved row. Every column after it would shift, and old files would no longer line up.

So I'm separating the file's layout from the view's. A fixed kCsvFields array lists the six old columns in their old order. The category goes at column 6 and Who at column 7, eight columns in all. The stored header gets "Who", and the writer fills that cell from record.who. Rows written by us leave it empty, so they end in a trailing comma. The reader still needs a look so that a seven-column file still reads. Tests should cover a round trip that includes who, the exact header and row text, and files with and without the Who column. Log-form tests that hard-code column indices should switch to ColumnOf.